The ASCII-MIDI reader fuzz target still works against the shared performance globals. It clears them, sizes `NoteEvents`, fills the counts, runs onset analysis on whatever state is global and checks the rules against that global state. The rest of the code is moving away from process-wide performance state, so this target no longer matches how the readers, the onset analysis and the rule checker are called. The target should read the fuzzed file into its own performance object, analyse that object and check that object. Nothing should leak between runs, and the checks should stay exactly as strict as they are now.

Today the target calls `clearMatrices()`, zeroes `NoteEventCount` and `PlotEventCount`, resizes the global `NoteEvents` to `noteLines + 1`, and runs `ReadNotes` into it. It then calls `AnalyseOnsets(&progress)` with no performance argument and ends with `fuzz::CheckPerformanceRules()`. All of this depends on `rp::global` and `performance/global.h`. The analysis header now takes a `Performance&`, `clearMatrices` and `ClusterGap` are gone from it, and the rules checker now takes a `const Performance&`. So this file has to follow those signatures, and it would probably stop compiling if it didn't.

My plan is to construct a local `Performance` for each input instead of clearing globals. A fresh object starts with zero counts and empty vectors, which is why the explicit clear step is not needed any more. I'll still call `ResizeAllZero(performance.NoteEvents, noteLines + 1)` so index 0 and the slots up to the count exist before `ReadNotes`. Then I store the returned count in `performance.NoteEventCount`, pass the object to `AnalyseOnsets` along with the progress throttle, and hand it to `CheckPerformanceRules`. The include changes to `performance/Performance.h`. The `using namespace rp::global` goes away, and the marker search helper is now spelled `FindInLine` rather than `SucheInZeile`. I assume the plain-search semantics behind that helper are unchanged, but the definition still needs a look.

The assertions themselves stay the same. The field count must match the whole-file split. The note-line count must match the definition. The number of notes read must equal `counts.noteLines`. After analysis, the rule checker must pass: index 0 and everything above the counts are zero, `PlotEvents` extends 10 beyond its count, times are finite, and clusters link back in file order. I'll also update the header comment so it speaks of the rules of a performance, not of the globals, in line with the sibling SMF fuzzer and the rules header.